Records now keep their local and remote addresses as numbers, and their rule and application names as shared name blocks, instead of plain text. The filter list index must still recognise a record whose address, rule or application is listed. A listed value has to keep matching regardless of how the record stores it.

Today `inTextSets` uses a small `holds` lambda that takes a `TextSet` and a `Text`. It returns true when the set is active and `texts` contains `text.view()`. It is applied to `remoteIp`, `applicationName`, `ruleName` and `localIp`. With the new record layout, the names are `NameText`, which still offers `view()`. The addresses are `RecordAddress`, which holds either a number or a text and gives its text through `text()`. The old signature fits none of these.

I could write separate overloads, as the sort-key and cell-text helpers do. But this is one local lambda, so I am making it generic. An `if constexpr` on the decayed field type takes `text().view()` for addresses and `view()` for everything else, which means including `<type_traits>`. The inactive check still comes first, so no lookup runs for a set that is not in use. The text an address returns may be a temporary. That is fine, because it lives until the `find` call ends.

Matching still depends on the set keys being spelled the way `RecordAddress::text()` writes a numeric address. I still need to check how the constructor fills `remoteIps_` and `localIps_`. A test should show that a record with a numeric remote or local address matches a set holding its dotted text. It should also show that an inactive set never matches, and that rule and application names still match.